Backups of the radio's clone area share one naming pattern, whether they hold what was read from the radio or what was about to be written to it. Looking at the backup folder, nobody can tell which is which. After a failed or half-done write, the user needs to find the image that was sent and not mistake it for the radio's old contents. The file names should make the difference clear.

Right now CloneBackup::Save builds its name from the date-time stamp, the four-digit hex model code and the serial, then adds "-n" when that name is already taken. CloneSequence calls KeepBackup in two places: after a successful read with readImage_, and before a write with writeImage_. Both produce the same kind of name, so only the timestamp hints at which is which. I want the caller to state the purpose. A small enum, Kind with kRead and kSent, passed to Save, is clearer than guessing from context or adding a boolean. BaseName appends "_read" or "_sent" after the serial, so the "-n" copy counter still goes at the end.

The header comment that describes the name format needs updating. KeepBackup and its declaration also need the new parameter, and both call sites have to pass the right kind. A test should check that each kind ends up with its own suffix, and that a name clash still produces the "-2" form after that suffix.